When the control message queue is removed under a running module, the module logs a send failure, with event details, for every record it then tries to send. It should report the removal once, keep running idle, and resume sending once the queue exists again.

Right now the QueueRemovedUnderARunningModule test removes the queue with msgctl and IPC_RMID, waits for "heartbeat FAILED", and then expects the per-send "[MessageQueue][ERROR] Send message to Control Message Queue FAILED" line and a "[MessageQueue][DEBUG] Event ID: [1099]" line. It effectively pins down the noisy behaviour. The communication base is changing so that DeliverRecord treats a kQueueGone result from TrySendPrepared as a state, not a per-record failure. QueueGone prints one "[COMMBASE][ERROR] Control queue removed: ..." line. Later records are only counted, with a count line at most once per kQueueGoneReportNs. WatchQueue notices a removal even when nothing was being sent, and reattaches when the queue returns.

I am not keeping the old expectations alongside the new one, because those lines should no longer appear. The test should wait for the "Control queue removed" line instead. The "heartbeat FAILED" expectation and the check that the module stays alive and idle stay as they are. The idle check matters because records are now dropped rather than retried in a spin. Checking for no flood and for reattachment belongs in the slave tests in the other file.